The transcribe area is handed a bare song model and a separate optional error string. Nothing ties the two together: the wrapper stores them apart, and the presenter assembles whatever screen it likes from them. I want the area driven by one shared host model that holds either the song model or the reason the song could not be opened. The wrapper should own that model and expose it, and the area's view should be built over it.

Today TranscribeWrapper keeps songModel_ and hostErrorText_ side by side. In loadTranscribeViewIntoParentView it sets the error text only when there is no model, then passes both to TranscribePresenter::showTranscribeScreen. The area presenter hands that pair to a screen factory, lays the result into the area and gives it an object name. Because the two values travel separately, each consumer has to reassemble them, and no object lives as long as the shown screen. I'll introduce a ParentTranscribeModel that carries songModel and errorMessage. The wrapper builds one per load, keeps it in parentTranscribeModel_, and resets it in removeTranscribeView. I'll keep songModel_ as well, because tests and callers read it directly.

The presenter interface shrinks to a single shared_ptr argument. The area presenter returns early on a null host and builds its view from the host model. The recording test double and the UI tests need to change to match; errorMessage is read through get(). The tests should pin two things: the error label shows the error text when there is no model, and the hosted view still fills the area.